The test sources are not laid out consistently with the project's formatter style. Some calls are wrapped across lines even when they fit within the column limit, and others run past that limit. The goal is to reformat them so they match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this test, the Wine expectation in WindowsProgramRunsThroughWineWhenInstalled wraps its EXPECT_EQ onto two lines. The first EXPECT_EQ just above it, the non-Wine case, is kept on one line. The only difference is the extra `wine` element in the expected QStringList, and the joined line probably still fits the configured column limit. So the wrap is probably just hand formatting that the formatter would undo. I'll join it onto one line. The arguments and the expected list stay exactly the same, so the test's meaning does not change.

The same kind of pass is needed across the other test files. There, long QStringList expectations get rewrapped, over-long chained calls get broken up, and aggregate initializers are reflowed one field per line. The include order in the qt_ui_thread test also gets adjusted. The whole tree should be reformatted with the formatter in one go rather than by hand, so that the result is deterministic. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.